The end-to-end driver shows what the updater window displays. It does not say how long the updater takes to reach its verdict after Update is pressed. I want the transcript to carry that time so the benchmark script (scripts/bench) can report it. Without it, nobody can track whether an update run gets slower, and measuring by hand or from outside the driver is too coarse.

Right now the driver posts BM_CLICK to the Update button and then loops. It answers dialogs with OK and notes progress. It breaks out once both Update and Finish are enabled again and the label text has changed from what it was before and is not empty. After that it sleeps 200 ms to let the pump settle and reads the main label. The only moment that marks the verdict is that break, so the measurement belongs exactly there. I read QueryPerformanceFrequency and QueryPerformanceCounter just before the PostMessageW and read the counter again right after the loop. That keeps the 200 ms settle and the later reads out of the figure. The high-resolution counter is better than GetTickCount, whose coarse resolution would blur short runs. The number is milliseconds with one decimal place, computed in double.

The time includes the driver's own waiting and the dialog handling. That is acceptable because the bench compares runs against each other and does not claim an absolute cost. I print the line directly as "verdict-after-ms: %.1f" instead of going through Say, because it is a plain number and needs no wide-string conversion. It still follows the one "key: value" per line format. The header comment needs to name the new key and say that scripts/bench reads it. The end-to-end scenarios check particular keys. A test could check that the line is present and parses as a non-negative number, but not its exact value.